The settings file that stores the connection password should be readable and writable by its owner only, from the moment it exists. Today a new file is first written with default permissions and only restricted afterwards. If that restriction fails, nothing is reported. The user should get a clear settings error instead.

Right now SettingsStore::save checks that an existing file is a writable regular file. It then lets QSettings create and write the file, password included. Only after QSettings syncs does it call QFile::setPermissions with ReadOwner | WriteOwner, and it ignores the return value. So a freshly created file carries the password under whatever default mode applies until that call. If the call fails, the file simply stays that way. QSettings has no option for the creation mode, so tightening the mode afterwards alone cannot close that window.

When the file does not exist yet, I will create it empty myself by opening a QFile WriteOnly with owner-only permissions. QSettings then writes into a file that already has the right mode. If that open fails, I throw the same ErrSettings DbError as the other write failures. I still keep the final setPermissions call, because it covers a file that already existed with a looser mode. Its failure becomes a DbError with its own message about making the file private to its owner. The startup connection-string test should assert that the group and other read and write bits on the settings file are all clear after a normal first run.